The command-line entry points for the dry-run preview, `--where`, `--list` and the project queries still reach the process-wide path map and the default project table directly, not through the run's operation context. As a result they ignore whatever installation the context carries. The preview cannot redirect paths cleanly, and the commands cannot be pointed at a different installation in tests. Each should go through the context's installation.

Today `RunDryRun` builds a `DryRunCopy` with no arguments. That object redirects paths to its temporary copies and restores the real UNC root and drive folders at the end, and it probably does this through the global `PathMap::Instance()`. `PrintShareLocations` and `ShareUses` also read `PathMap::Instance()`. `ListProjects` walks `ProjectTable::Default()`. The Get/Exist/Info project runners call their functions without any context. All of these tie the commands to singletons, even though `CommandLineContext()` already exists and other admin code such as `AddHostToAdministration` already takes an `OperationContext`.

I'll thread the context in. `DryRunCopy` gets the installation's `Paths()` by reference, so the preview redirects exactly the map the run uses. `PrintShareLocations` and `ListProjects` take the context and go through `ctx.installation()`. `ShareUses` takes a `PathMap` explicitly so it stays a pure function and is easy to test. The `--where` branch calls `lzinit` and only calls `InitialiseLibrary` when init equals 1, so I need to check that `CommandLineContext()` is valid on that path too, including when init is neither 0 nor 1. A test should build `ShareUses` over a private map and check that `DryRunCopy` restores that same map's root and drives afterwards.